The layer image keeps only colours, so once a fractal is calculated the per-pixel iteration count and the coloring's raw index are lost. Anything that needs them afterwards, such as recoloring without recalculating, exporting iteration data or analysis, has to run the formula again. The image should be able to hold, on request, each pixel's iteration count and the coloring index taken before the transfer function and gradient. That data must stay correct through guessing, fills, symmetry mirroring, resizing and the anti-aliasing collapse. A normal calculation that does not ask for it must cost nothing extra.

Today TLayerImage stores one value per pixel, in one of three layouts chosen by the mode: indexed slots, direct 32-bit colours or floating colours. Every helper that moves or compares pixels works only on that one plane. Fill copies the stored value over a rectangle, SameValue compares the two raw values, and the symmetry pass in another file copies bytes straight out of RowBytes with memcpy. Nothing keeps the count or the pre-gradient index, so there is nowhere to put them.

I'll add two parallel planes, a uint32 count and a float value. They exist only when the caller turns them on, so a plain render allocates nothing and only pays a branch on a bool. Allocate rebuilds them at the new size whenever the flag is set, Clear zeroes them, and SetIterationData takes the lock and either assigns zeroed planes or drops them and shrinks the storage. Background pixels then hold 0 and 0, matching the colour background. I could pack the data into the colour buffers or make it a new storage mode, but it is orthogonal to the mode: indexed, direct and floating images all may want it. Separate vectors keep RowBytes and BytesPerPixel meaning exactly what they mean now.

The subtle part is guessing. If SameValue looked only at colours, two inside pixels with the same solid slot but different counts would count as equal, and the guesser would fill between them with wrong data. So SameValue must also require equal counts and values when the planes exist. Fill must spread both planes from the source pixel too. The symmetry code copies raw bytes itself, which would leave the planes behind. I'll give the image a CopyPixels that memmoves the colour bytes and copy_n's the planes, and make MirrorSymmetry call it for both the single-pixel and the row copies. Its raw cstring include can then go. Any other place that writes through RowBytes directly probably needs the same look.

For the anti-aliasing collapse, the grid becomes (width - 1) x (height - 1). The plan is that the anti-aliasing pass stores each square's data at its top-left grid pixel, so collapsing keeps the first width - 1 columns and height - 1 rows of each plane and drops the last column and row. The collapse implementation still needs that repacking, and the header comment should say so. StoreIterations, CountAt and ValueAt index the planes unchecked, so they are only valid while the data is on. I'll document that and won't add a check to the hot path.

Tests should check these things. Data is off by default and zeroed when turned on. Equal slots with different count or value are not SameValue, and become so once the data matches. Fill and CopyPixels carry both planes, and the colour moves with CopyPixels. A resize keeps the flag and zeroes the planes, and so does Clear. Turning the data off makes SameValue colour-only again. A separate floating-mode test should confirm that collapsing a 5 x 4 grid keeps each square's data at the right position.